Loading an order's lines by order ID reaches into the process-wide global database session on its own. That hides a dependency and makes the loader hard to test or to run against another connection. The caller should say which database the query runs on, as other loaders in the data layer are starting to do.

Today LoadByOrderID clears the list, fetches GlobalDB(), and returns false when there is no session. Otherwise it runs ASQL with the :OrderID parameter, reads every row into the list, and returns whether the dataset is active. The helper's callers, TGoodsOutList::LoadFromDB_ByOrderID and TServiceOutList::LoadFromDB_ByOrderID, pass only SQL and an ID. So the choice of connection is buried here and duplicated in the list base, in TOrder and in TOrderList. I want to take a TAnyDB& instead. Passing a pointer and keeping the null check would keep the "no session" case alive, whereas a reference makes the caller own that precondition.

Once the helper takes the reference, the null check goes away. The only false result left is an inactive dataset, and the list is still cleared first. Both LoadFromDB_ByOrderID wrappers need the new parameter, and so do their callers, which I still need to find and update. A test should use a stub TAnyDB to pin down two things: rows are read into the list, and a failed query leaves it empty and returns false.